The HTTP server writes an answer's access-log line at the moment the answer is queued, not when it has actually been sent. For large files, which go out in pieces, and for program output that streams as it is produced, the line appears before the transfer is done. The logged byte count is also the size the answer was supposed to have, not what reached the client. A transfer that is cut short still logs the full size. The access log should record streamed answers once they end, with the bytes that really went out.

Today `_sendResponse` writes the head, queues the body, and then calls `_logAccess` straight away with `bytes`. That count is the head's size plus whatever `_queueFile` returns, or plus the inline body's length. For a file larger than `kInlineFile`, `_queueFile` queues the head, starts a `FileStream` through the output window, and returns `length`. So the log claims the whole file before any of it has left. For a streamed message (`isStreamed()`), the body taken at this point is only what exists so far, and the log line comes early as well. Even the small-file path returns `length` when `_readFile` came up short and the connection is about to be closed, so the count can be wrong there too.

The root cause is that logging is tied to queueing, and queueing happens long before the bytes reach the socket. To fix it, the connection has to know where an answer's bytes sit in its output stream and when they have been written. The connection is gaining counters for bytes queued and bytes written, along with a `SentReport` callback that it fires once an ended answer's range is fully written, or once the connection goes away. That lets me record `queuedPosition()` before the body is queued, as `start`, and hand the connection a callback via `_reportSentWhenAnswered`. I considered having the `FileStream` or the program's sink call `_logAccess` itself when it finishes. That would still count bytes handed over, not bytes written, and it would need to know how to log. The connection-level mark handles both kinds of streaming the same way.

The callback may run later, on any thread, with no connection lock held, and possibly after the server is gone. So `_laterLog` copies everything the line needs into a shared struct while the message is still alive: protocol kind, status, creation time, request line, referer and agent. The referer and agent lookups go through `rawRequestHeader`, which may add to the fields, so copying them up front is also the natural fit. Inside the callback I reach the server through `connection.record().server.lock()` and only log if it is still an `KrTransceiverServerL1HTTP`. If the server has gone, no line is written, rather than dereferencing something dead.

There are several edge cases. If `_queueFile` fails to start the stream, it closes and returns 0 without taking the callback. The caller sees `later` still set and logs immediately with the bytes it has. So `streamed` becomes `large && !later`, and `_queueFile` empties `logged` only after handing it over. The small-file path returns the bytes actually read, so a short read logs the truth. A streamed program answer is always handed to the connection, and the immediate log is skipped. If no answer is open, `_reportSentWhenAnswered` treats the answer as ended now. The report then waits only for the bytes to be written.

Other changes go with this. The header declares the new `_queueFile` parameters and `_laterLog`, and includes the connection header for `SentReport`. The connection counts `_queuedTotal` and `_writtenTotal` on every queue, direct send and consume path. `writePending` collects the due marks under `_outputLock` and calls them after releasing it, because the callback logs and must not run under the lock.

Tests should cover several cases. A large file fully delivered should log exactly once, after the last byte, with head plus body bytes. A large file whose client disconnects midway should log the partial count. A streamed program answer should log its total written bytes after the end. A small file should still log immediately. A failed stream start should log once, with no duplicate line later.